When the UserCode table cannot be read, answer-file code lookups currently report "no such code". Received answers are then silently treated as unrecognised, or skipped when kept. A database read failure should instead surface as an error, and the affected files should stay waiting rather than be judged.

Right now IsFileCode returns `q.exec() && q.next()`, so a failed prepare or exec looks exactly like a code that is not registered. Callers that keep received answers or apply result files then drop the file or mark it unrecognised, and the real cause is never reported. I'll have IsFileCode return platform::Result<bool>, failing with store::ReadFailureMessage when exec fails or when next() leaves an error. An empty code stays a plain false. Keeping a bool plus an out-parameter was possible, but the callers already use Result for appliedAt, so this fits.

FileApplied also needs a way to say the database failed rather than the file, so that such a file stays waiting and is not reported as bad. An `engine` flag next to `reason` does that.

Callers in KeepReceivedAnswers and ApplyResultFiles have to propagate the error. When the code table does not read, every path should fail by name. Tests should force the UserCode query to fail and check that no file is rejected as unrecognised.